The communication log window lists every record the serial line produces, and the periodic polls swamp everything else. Finding a real exchange or an error means scrolling through pages of poll traffic, and a saved log file is just as cluttered. I want the window to be able to show everything, everything except the polls, or only the errors. Hiding the polls should be the default. Saving should by default write only what is currently shown, with a way to still save the complete log. This keeps the log usable when diagnosing line problems.

Today TModelLogu keeps only a row count, fRadku, taken from log->Count(). It maps view row i straight to log record i, so every record becomes a row. UlozDoSouboru takes just the log and a path and writes all records. Polls are received records like any other, so nothing currently tells them apart in the view. ComLog.h probably already offers, or needs to offer, a filter enum (TFiltrLogu with Vse, BezVyzev, and an errors-only value) and a predicate ProjdeFiltrem over a message. I will include ComLog.h instead of forward-declaring TComLog, because the header now uses the enum by value.

Inside the model, I will replace the count with a vector of log indices, fRadky, rebuilt in NastavLog by running each record through the filter. rowCount returns its size, and data looks up the record through it. NastavFiltr stores the filter and rebuilds by calling NastavLog(fLog). I prefer this over a QSortFilterProxyModel. The redraw-only-on-change scheme through Zmeny() is already in the model, and a proxy would re-filter every row on each reset anyway. I will keep the index vector bounds-checked with at(). I still need to confirm that Obnov resets through NastavLog so the index list follows new records. The model's default filter is BezVyzev, so the view starts without polls.

On the window side, a combo box lists the three filters in enum order, so its index casts directly to TFiltrLogu, and a label acts as its buddy. A check box, ticked by default, chooses between saving the filtered view and saving everything. UlozDoSouboru gains a filter parameter that defaults to Vse, so existing callers keep their current behaviour.

Tests should cover four things. After a poll arrives, the default shows zero rows. Switching the combo box to "Vše" brings the poll back. A "Jen chyby" save omits sent records. Unticking the check box saves the received records too.